When someone adds a bitmap that is too large even to decode, for example 20000 x 20000 pixels, the logo list editor treats it as a broken file. It counts a refusal and raises the "bitmap incorrect" warning. That is misleading, because the file is not faulty. It is simply far larger than the printer's NV memory could ever hold. Such a file should be refused the same way as any image that does not fit in the NV memory left. It should not count as a refusal, and its refusal text should still describe the decoding error.

Today `AddFile` sends every probe failure except `TooManyBitsPerPixel` down the corrupt-file path. That path sets `m_LastRefusal` from `DescribeBitmapError`, calls `CountRefusal(number)` and returns. A `TooLarge` error therefore ends up with a counted refusal and, probably through `CountRefusal`, the incorrect-bitmap notice. Yet the probe's verdict here is really about size. An image too big to decode cannot fit in 384 KB of NV memory either, so the NV-capacity branch is where it belongs.

I want to name the two tolerated errors, `tooLarge` and `tooDeep`, and let both skip the corrupt-file branch. The header check must then fire only for `tooDeep`, or for a decoded image whose dimensions `HeaderCanCarry` rejects. It has to test `info.ok()` before touching width and height, because a `TooLarge` result probably carries no usable dimensions. For the same reason I will not call `NvImageBytes` on it. The size becomes 0, and `tooLarge` forces the NV branch on its own rather than relying on the arithmetic. Its refusal text uses `DescribeBitmapError`, so the user sees the real dimensions instead of a made-up byte count.

The NV branch already picks `kMsgNvAreaTooSmall` when `number == 0` and `m_Refusals == 0`, and picks something else otherwise. The huge file inherits whatever that branch does. The test should add a `TooLarge` file on a fresh editor with number 0. It should then expect exactly one notice, `kMsgNvAreaTooSmall` with no icon, and `refusals()` still 0. The removal-numbering test also gets reworked to use three starting files instead of four. Before settling the expected numbers there, I want to check why the fixture needs that.